In the task dialogs' text box, a line end can go missing before a very long line. If I paste a short line and then a line long enough to wrap over hundreds of rows into the Find box, select that long line, and remove or replace it with Delete, Backspace, Ctrl+X or a typed letter, the line end before it should stay. The box should show "x", a line end, and whatever I typed, and the Find task should receive exactly that text. The box must not drop or merge the line end depending on which key I used.

The text box today is a QPlainTextEdit subclass. It splits very long lines into several document blocks and marks each follow-on block with a user block property, kContinuesLine, so that text() and textBetween can put the pieces back together. That bookkeeping sits on top of QTextDocument's own editing through noteChange and the undo signal. Every key path (Backspace, Delete, cut, typed text) acts on the document's blocks first, and the line-piece flags are then patched afterwards. A selection that starts right after a real line end and covers every piece of a long line is where the two views can disagree. My guess is that after the removal the flag or the paragraph break ends up in the wrong block, so the line end before the long line is lost or the text comes out differently from what the box shows.

Rather than adding more special cases to the key handling, I am building the box on QAbstractScrollArea. It keeps its own text model and change listener, lays out lines itself in time-limited slices, and paints them itself. A long line then stays a single paragraph, so no key route has to rebuild one, and what the box shows and what text() returns come from the same model. This costs the QPlainTextEdit API. Callers that used moveCursor with QTextCursor have to switch to the box's own calls, such as setCursorPosition. The menu's edit commands also probably stop reaching the box through the QPlainTextEdit cast, so mMenu needs its own TextArea branch for undo, cut, copy, paste, clear (through del) and select all, plus the matching read-only and text-field checks.

The test uses the Find dialog. It pastes "x", a line end and 4097 letters from the clipboard, then goes to the start with Ctrl+Home, moves Down, and selects to the end with Ctrl+Shift+End. It checks that exactly the letters are selected. Then it applies each of the four keys in turn and checks that text() is "x" plus a line end, with "q" added for the typed case. It then presses Proceed and checks that the started job received that same text. The selection check matters because Down has to land on the start of the long line even though that line wraps over many rows.

In the main-window tests I also cover the box under the Edit menu: select all, cut, paste twice, clear a selection, undo, and confirm that clear does nothing once the box is read-only.